The controller test helpers each hard-code their own hang timeout: waitFor defaults to 5000 ms of real time and stepUntil to ten seconds of virtual time. These limits should come from one shared setting, so that every wait in the suite gives up after the same agreed guard time and tuning it means editing a single place.

In ControllerTest, waitFor runs RunUntil with a default of 5000 ms, and stepUntil advances the virtual clock until `done` holds or clock.now() passes now plus a limit that defaults to std::chrono::seconds(10). The two numbers differ and are scattered as literals, so the timeout rule is unclear and hard to adjust. I will make both defaults refer to one hang-guard constant: kHangGuardMs for the int-millisecond waitFor, and kHangGuard as a std::chrono::milliseconds value for stepUntil.

Keeping the duration and the int form as one value avoids drift between the two. The constant probably lives in a shared test header, which still needs a look, and ApiTest or sibling fixtures may have literals of their own worth moving over. Callers that pass an explicit limit keep their own value. A check worth adding is that a wait whose condition never comes true returns false instead of hanging.